The calculator's text editor class and its storage carry prefixes that don't agree: the editor is "CalcTextView", its storage is "CalculatorTextStorage", and the view reaches them through calcTextView() and calcStorage(). The editor, its storage and its layout are general text pieces that the calculator view owns. The prefixes add noise at every call site and make the names harder to guess. I want plain, consistent names for the editor, its storage and the accessors that reach them, with no change in behaviour. The calculator view's metrics and separator tests should read the same way and still pass.

Today these tests get at the editor through view->calcTextView(). They read its storage through calcStorage() and include the header "ZaltView/CalculatorTextStorage.h". They qualify the edit-stop enum as CalcTextView::EditStop::NotEditable, and one test holds the editor in a local CalcTextView pointer. Nothing about what they check is odd. The trouble is only the names. "Calc" and "Calculator" are mixed across two closely tied classes, and the names say "calculator" about parts that are really the editor, its storage and its paragraph layout.

The fix is a rename of the classes, headers and accessors, done everywhere they are used. The editor becomes TextView with a textView() accessor on the view. The storage becomes TextStorage, reached through textStorage(). The layout manager becomes ParagraphLayout. I could keep the old names as typedefs or forwarding accessors for a while, but that would leave two spellings of the same thing and keep the inconsistency I'm trying to remove. The users are in this project, so a clean rename in one go is simpler.

In this test file the work is mechanical but wide. The include switches to "ZaltView/TextStorage.h". Each calcTextView() becomes textView() and each calcStorage() becomes textStorage(). The local pointer in TheLayoutIsDerivedFromTheMetrics changes type, and the enum qualifier becomes TextView::EditStop::NotEditable. In BatchedWritesRefreshOnce the shorter accessor shifts the trailing "laid out later" comment, so I realign it. Every expectation stays as it is: fonts, insets, arrow-area width, container width, paragraph style, selection, foreground colour, separator position, read-only state and mouse-event enabling. The point is that the rename alone leaves behaviour untouched, and these tests are the check of that.

Other places have to move with it. The editor's source file is renamed and includes the new storage and layout headers. CalculatorView's source uses the new includes and reaches the editor through textView() when it builds the edit actions and the printed view. The other view test uses the new accessors for the document, undo, redo, key clicks and parentheses. Anything else that names the old classes or accessors still needs a look, including the build files that list the sources.

One edge case is the accessibility hook. The factory that gives the editor its interface for assistive technology decides by class name. If it compared against a literal string, the rename would quietly stop it from matching. It compares against TextView::staticMetaObject.className() instead, so the check follows the class name. It also has to confirm the editor's parent is a CalculatorView before it builds CalculatorTextAccessible. I'd still want some test to confirm that this interface is created for the renamed class, probably in the accessibility tests rather than here.

For the tests in this file, the thing to pin is that the renamed accessors reach the same objects as before. The storage font must match the view's text font at every width tier, and the inset and arrow width must come from the metrics. The batched writes must still refresh once. A font change must keep the selection and reformat the text with the theme's number colour. A separator drag must still lock and unlock the editor, and hovering the separator must still switch the editor's mouse events off and back on. If all of these hold under the new names, the rename is complete for this part of the view.